The relay accepts an `--index` option but, at startup, nothing uses it, so search never has a persistent post index behind it. When `--index` is given, the service should open that index at startup, let search use it, and refuse to start with a clear error if the index can't be opened.

Right now `run_service` parses arguments, checks that the port maps to a TCP endpoint and returns 1 if it doesn't, and then builds the `http::Server`. `state.args.index` is never acted on, so `state.index.posts` stays empty and `state.search.index` has nothing to query. The natural place to fix this is right after the endpoint check and before the server is created. There I call `index::SqliteIndex::open` with the loop's executor and the given path, store the result in `state.index.posts`, and share the same handle with `state.search.index` so both use one opened index rather than each opening its own.

Opening can throw: the path may be bad, or the file may be unreadable or not a database. I catch `std::exception`, print "chanrelay: error: --index: " followed by the message, and return 2. That keeps it apart from the port error's 1 and stops startup before anything listens. When `--index` is absent, nothing changes. Tests should check three things: a bad index path gives exit code 2 with that prefix, a valid path leaves search wired to the same index, and no flag behaves as before.